Process queries such as finding the parent process id or checking whether a pid is still alive are platform concerns, yet command code reaches them through the `common` namespace next to perch metadata helpers. They belong with the other process utilities like `current_pid`. Behaviour must not change. Setup, poll and ring should keep their stale-pid and already-running checks exactly as they are.

In run_poll the parent pid comes first from the perch info when running as a handoff child. Otherwise it falls back to common::get_parent_pid. run_setup uses common::get_parent_pid when it builds fresh listener info, and it calls common::is_process_alive to decide whether to stamp the pid as "BUSY". run_ring in another file has the same liveness check, where it refuses a send because a poll is already running. The liveness check sits beside util::current_pid in the same expressions, so I'm moving the process queries to util and switching each caller over. common::get_parent_pid_from_info stays in common, since it reads the perch directory rather than the OS.

The alternative is to leave thin forwarding wrappers in common. That keeps two names for one thing, so I'd rather update every call site. I still need to search the project for any other callers of the old names. A test should pin down that run_setup still writes "BUSY" when the pid is missing, equals the current pid, or is dead. It should also check that ring still refuses while a live holder exists.